When the simulator opens a large panel on a small or crowded screen, the window is drawn at least 1:1 and spills off the display. It should fit the screen it opens on, shrinking the panel below 1:1 when needed while staying legible. Touches must still land on the panel pixel under the pointer at any scale.

Today PanelScreen holds an integer m_scale clamped to at least 1, and it fixes its size once in the constructor. fittingScale never returns less than 1. Touch positions are mapped by dividing the rounded mouse point by the scale and rounding the quotient. So a panel larger than the room has no choice but to overflow. I want the scale to become a double. Whole scales stay whole and unsmoothed when the panel fits at 1:1 or larger. Below that, fittingScale returns the exact fraction that fits, with a lower floor because a panel drawn too small is unreadable. Smooth pixmap transform is switched on only when the scale is under 1.

The window has to resize the screen after construction, once it knows the available area, so I'm adding setScale, which refixes the size and repaints. I'm also exposing panelSize so the window can work out the room left after its own side panels and an allowance for the frame. The touch mapping needs to divide the float position by the scale and floor the result; rounding and then dividing with a rounded quotient would misplace touches at fractional scales. The tests should pin down the fractional result of fittingScale. For small, large and offset screens, they should check that the window stays inside the area and that a click lands within the reported panel pixel.